While a plug-in command waits in its nested event loop with an undo group open, the user can still start a new chart, open or import another one, or start playback. The command's open group is then lost with the old chart, and its remaining edits land in whatever chart replaced it. The test suite currently accepts this. The document should instead stay in the command's hands until the command returns. New, open and import should be refused, and playback should not start. The command's edits should end up as one undoable step in its own chart. The file-shape checks should also verify root order, and should check that what the command built survives saving and reopening.

The file-shape test compares the chart left after a command with the same chart saved and reopened. Its `Content` function sorts the per-root blocks, so root order never counts, and a host that reorders roots after a command would pass. There is also only one comparison, made after the host has done its post-command work. If that work changed what the plug-in built, and the change happened to agree with the file format, nothing would catch it. The nested-loop test goes further and treats a bad outcome as correct. The user calls `NewDocument` mid-command, the group the command opened goes with the old chart, a lone begin note is dropped, and the new chart is left modified with no way to undo it.

That outcome is the real problem. A nested event loop lets user gestures reach the document while a plug-in still holds chart and undo-buffer objects in the middle of a group. I want the document to carry a held state, set while the command runs and let go when it returns. While it is held, `NewDocument` and `OpenDocumentFile` return false, `ImportChart` reports `ImportResult::Held`, and `StartPlayback` starts nothing. I would rather refuse at the document than only disable menu items. The close button, Exit, recent files, drops and Import all lead to the document in the end, so one refusal there covers them. The UI test elsewhere checks that each of these gestures is refused with a box that says why.

I am rewriting the nested-loop test around that behaviour. The loop first records `IsHeld()` and returns early if the document is not held, so a missing hold fails the test without the chart being pulled away. It then tries new, open of a saved file, and import of a small .sus file, and starts playback. It records whether anything got through, looking at both `playing` and the `plays` list of the fake engine. After the command, the test checks that the chart pointer and the undo buffer are the same objects and that there are six roots. There must be exactly one group, and one Undo must restore the earlier content. The document must no longer be held, and `NewDocument` must work again. Those globals live outside the fixture because the loop is a captureless lambda.

For the file shape, `Content` compares in root order by default and keeps the sorted form behind an `anyOrder` flag. I am also adding a second reference point. I build a twin document with the same starting chart and run the same steps on it through the host objects directly via the fixture's tree program. This leaves out the host's post-command work. The twin is saved, reopened, and compared with the real result. To build the twin I make `NewChart` static and have it take a document, adding notes with `MakeNote` and `DrawId`.

There are a few edge cases. Steps that use the nested loop must act on the twin during the twin run, so `BuiltSavedAndReopened` points `userDoc` at the twin and aims `userTarget` at the twin's slide relay point, then restores `userDoc` and clears `userTarget` afterwards. The caller must then re-aim `userTarget` at the real chart before `Run`. The `kHold`/`kSlide` constants and the user globals have to move above the fixture, because the helper now refers to them.

The tests should pin down several things. The command's result must equal its own build after saving and reopening, with root order included. A held document must refuse every replacement and all playback, and must work normally once it is let go. The nested-loop command must keep its chart, its history and a single undoable group.